The row writer, the kind captions and the row view each hold the chosen preferences as a pointer. It stays null until a separate setter runs after the preferences part exists. Any call made before that setter runs dereferences null. These collaborators should get their preferences when they are built and should never be without them.

Today TRowWriter keeps a `const TChosenPreferences* chosen_ = nullptr`. That pointer is filled only by SetPreferences, which TForm1::CreateFirstParts calls after it builds the preferences part. WriteV2 reaches `chosen_->V2Versions()` and Write reaches `chosen_->Values().keepModificationTimes`, and neither checks for null. The correctness of both methods therefore depends on call order. TKindCaptions and TRowView have the same late-binding setup. I want the preferences to be a constructor argument stored as a const reference. A writer then cannot exist without them, and every use becomes `chosen_.` with no null case.

To make that work, the chosen preferences have to exist before these parts are built. So TForm1 should probably own a TChosenPreferences value itself and hand it to TPreferencesPart, which fills it. The calls to SetPreferences in CreateFirstParts go away, and every `chosen_->` in TForm1 becomes `chosen_.`. I still need to check that the form's member is declared before the writer, captions and view that bind to it. A test should build a TRowWriter and call WriteV2 and Write without any separate setup step. It should also confirm that later changes to the preferences are seen through the reference.